Appending to or replacing several data files as one change can still go ahead when its record cannot describe it, most plainly when the same file is named twice. The change is written, but at the next start its record looks damaged and is refused. Any change its record cannot describe should be refused before anything is written. That covers no files, more files than a change may name, a file named twice, and a file that is not directly in the data folder. The data folder must then stay exactly as it was.

Today AppendAsOne and ReplaceAsOne each check for an empty list and for more than MaxFilesInAChange parts. Beyond that they differ. In appendOf an empty name from nameOf becomes EntryKind::Other, and that turns the whole append down. ReplaceAsOne returns Replaced::Nothing from inside its loop when a name comes back empty. nameOf only gives a name when IsBareName holds and PathOf of that name is the part's own path. Neither entry point looks at whether two parts name the same file. A change like that gets written and recorded, and the next start probably reads the record as damaged because a file appears twice. The rules a record must satisfy are also split across two places, so they can drift apart.

I want a single predicate, describable, that both entry points call up front next to the GivenUpChange test. It checks the count, from one to MaxFilesInAChange, a non-empty nameOf for every part, and that no name repeats. Once that holds, the empty-name fallback in appendOf can call tk::EntryAt directly, and the empty-name return inside ReplaceAsOne's loop can go. A path that does exist but is not a plain file still comes back as EntryKind::Other and is still refused there. That check is about what is on disk, not about the record, so it stays.

The storage's own files, such as the pending change record, need care. I expect IsBareName or the PathOf comparison already rejects them, but that still needs a look. If it does not, describable lets them through. Comparing names is exact QString equality. Whether two spellings can reach the same file on a case-insensitive file system is worth checking separately.

A data-driven test should call both AppendAsOne and ReplaceAsOne on the same parts. It should cover no file, one file twice, a file in a subfolder, a file of the storage's own, and more files than a change may name. For every row both calls must refuse. The only leftover must be the existing a.csv with its contents unchanged, and the subfolder must stay empty. That proves the refusal comes before anything is written.